When text is taken from a page, marked content that carries an /ActualText entry is ignored, so the glyphs it wraps come out as their raw code mappings. Ligatures, stacked dots or symbol-drawn words then yield garbage. The text device should emit the ActualText replacement once, in place of the glyphs the span covers.

Today BeginMarkedContent only pushes the current visibility onto fMarked and, for an /OC tag with a named property, looks up optional-content visibility. The properties operand is otherwise dropped, so an inline dictionary such as << /ActualText (fi) >> never reaches the device. I'll check whether the device collects text, whether no span is already open (fActualDepth below zero), and whether properties starts with "<<". If so, I'll pull the value out with a shared ActualTextOf helper and call BeginActualText. I record the depth as the index of the fMarked entry just pushed, and EndMarkedContent closes the span only when it pops that same depth. Spans do not nest, so an inner ActualText inside an open one is ignored. This is simpler than a stack per level. The device interface gets default no-op Begin/End hooks.

Content that leaves the span open must still close it, so Unwind ends it and resets the depth, and the text device ends it at EndPage as well. A named properties resource holding /ActualText is not resolved here; only inline dictionaries are. Tests should pin down that a ligature span yields its replacement once, that nested and unbalanced EMC sequences end the span at the right depth, and that keys that merely start with /ActualText are not matched.